The commissioning-plan reader, the field and plan parsing, the search and target selection, and the commission refusal check all live in the command-line tool's own code today. The GUI's commissioning tab still reaches into that code to read a plan and to decide whether a write is refused. That ties the window to the CLI's internals and to its exit codes. These shared rules should belong to the fleet layer, so that both front ends use them on equal terms. The CLI should keep its current behaviour and keep reporting the same exit statuses.

At present the commission command includes "cli/commissionplan.h", "cli/fields.h" and "cli/plan.h". It calls readCommissionPlan and commissionRefusal, and it switches on CommissionPlan::Unusable as if they belonged to the cli namespace. Its run method takes a bare SearchTargets. The commissioning tab in the window does the same through cli::readCommissionPlan, cli::parseAddress and cli::commissionRefusal. The root cause is that none of this logic is specific to the command line, yet the window has to depend on cli to use it. Moving it into fleet, next to commissioningdriver and recordfields, puts it with the other shared rules.

The one real snag is that chooseTargets and chooseResetNetworks hand back a status that today is a cli ExitStatus. Fleet cannot know about CLI exit codes. So the fleet side gets its own fleet::Outcome, and the CLI maps it back through an exitStatusOf function that lists Ok, Usage, InvalidValue, AddressCollision, SharedAddress, NotFound and NoNetwork one for one. That keeps the CLI's numeric exit statuses the same. I keep the translated messages in Commission::prepare as they are: the CannotRead, Malformed and NoModule cases still produce the same text and ExitStatus::InvalidValue. All that changes is the qualification with fleet::. The run signature changes in both the header and the source to take fleet::SearchTargets.

Everything else that includes the moved headers needs the same treatment. That covers the main run code, where Search, FoundModule, PlanRow, PlannedWrite and TargetsResult become fleet types, as well as the GUI tab and the GUI tests. The build files probably need the moved sources listed under the fleet library, and that still needs a look. The existing plan test, which reads a plan and checks for "names no module" and "cannot read", should pass unchanged against fleet::readCommissionPlan. A small test should pin exitStatusOf so that each Outcome maps to the ExitStatus of the same name.